The desktop runtime writes a JSON state log, with first-frame timestamps, per-event state, handling time and rule-check findings, whenever it is given a log path. The state serialiser and the rule checks therefore sit in the shipped game, and the runtime itself opens files. The shipped game should read no environment and write no file. State logging and rule checks should exist only in a test build, where the log file is named by KELO_STATE_LOG. The test build's log should keep recording the same things it records now: the first frame, and every event with what the platform recorded and how long the event took.

Today DesktopRuntime takes a state log path and a RuleCheck. A non-empty path is what turns the platform into recording mode. After every event, afterEvent calls platform_.takeRecords(), builds app::stateJson, adds "broken" from the rule check and "handled_ms", and appends a line. firstPaint guards itself with painted_ and writes a CLOCK_MONOTONIC "first_frame" line. Because of this, the runtime depends on state_json, on <fstream> and <ctime>, and on whatever the rule check pulls in. All of that ships in the release binary even though only tests use it.

I want the runtime to know nothing about files or JSON. It should only report that something happened. My plan is an Observer struct with two callbacks: firstFrame, and afterEvent receiving the program, the platform records and the handled milliseconds. The alternative the code suggests is keeping the path and guarding it with #ifdef inside the runtime. I don't want that, because it leaves the serialiser linked into the desktop library and puts test policy in the runtime. With an observer, the file handling moves to a StateLog class on the test side, and state_json moves next to it, out of app/. main builds the observer only under KELO_STATE_LOG and otherwise returns an empty one.

Some edge cases. Recording mode on the platform now follows whether afterEvent is set, not whether the path was non-empty. So a firstFrame-only observer would not record, which is fine. FormWindow's paint handler can take observer_.firstFrame directly. The once-only check that painted_ gave moves into StateLog::firstFrame. That needs confirming there, because the window may call the handler on every paint. I also need to check that FormWindow tolerates an empty std::function, since the shipped build passes one. takeRecords is still only called when an observer exists, so the shipped platform's records are never drained needlessly. The header loses <fstream> and RuleCheck, and KeloProgram probably needs a const platform() so the log's rule check can run against a const program.

For tests, I want to pin down a few things. A runtime built with a default Observer writes nothing and leaves the platform out of recording mode. With an observer, afterEvent fires once per event with a non-negative duration and with the records taken since the previous event. The log lines StateLog produces, including "broken", "handled_ms" and the single "first_frame", should match what the launcher and monkey tests already parse.